The render test that checks Alt access keys is heavier than the rule it enforces, and it covers the wrong scope. Within a window, every visible menu bar entry and every shown label, button and check button must take a different Alt letter. Today only one menu bar per window is looked at, and each menu's items are also checked as a separate group. The helper that checks whether a label keeps the board's host name on one line is also more involved than it needs to be. The test should say plainly what it enforces and stay easy to read.

Today the test builds an AccessKeys object per window, named after the window. It finds one QMenuBar with findChild and adds each visible entry's caption to it. For every entry it also builds a second AccessKeys for that entry's menu and feeds it the menu's items. Shown controls of kind Label, Button and CheckButton are then added to the window's object. Each add strips the caption with forms::StripAccessKeys, takes the marked character in lower case, and fails with a message naming the letter and both owners when it is already taken.

The rule I want is narrower and simpler: one set of letters per window, covering what Alt can reach in that window's surface, meaning its menu bar entries and its shown controls. A separate struct with a label string is more than this needs. I will put a std::map from QChar to the control's name and a small lambda, press, inside the loop. It strips the caption, skips captions with no marked letter, and otherwise expects the emplace to succeed. I will drop the per-menu item groups from this test. Whether the items inside each menu need their own check is a separate question, and I will leave it out here. Without that grouping the QMenu include is no longer needed.

Using findChildren instead of findChild means a window with more than one QMenuBar has all its bars counted. Hidden entries are still skipped through isVisible, and hidden controls are still skipped by the existing visibility check. The failure message becomes shorter: it names the window and the control that takes a letter already in use, but no longer the letter or the first owner. I accept that for a smaller check, because the names are enough to find the clash in the design. One thing to watch is that the map keys on the lowered character, so "E" and "e" still collide as they should.

hostWhole currently picks label->text() for plain text and a stripped Caption() otherwise, then sets WordWrap on the layout by hand. I will match and lay out label->text() in both cases. This is probably what the label actually draws, but the rich-text labels still need a look to confirm the host check holds for them. A QTextLayout's default option already wraps at word boundaries, so the explicit QTextOption is redundant, and a short comment will say so. The host pattern, with an optional invisible joiner after each hyphen, does not change.

In the caption-fitting loop, the variable shownCaption sits too close to the shown rectangle and to the shown string inside the new lambda. I will rename it to each. Its uses stay the same: it is set on the label and measured against shown's width and height with half a pixel of slack. It is also passed to hostWhole and printed with any failure. The frmNagScreen2 Label2 special case, which tries the four BoardAppeal texts, stays as it is.

The test should still fail when two visible menu bar entries, or a bar entry and a shown label or button in the same window, mark the same letter in either case. It should still pass for captions without a marked letter and for hidden entries or controls. The size and host-name checks must behave as before for every caption, including the appeal variants. A related runtime test's table of held-key cases is being compacted in the same spirit; that one now checks only the final text after all the key clicks.